The help page sources quote the program's own messages and prompts in double quotes, for example "Set UCS To View < Yes > < No >", but nothing checks that those quotes still match what the program actually prints. A wrong or outdated quote misleads the reader and goes unnoticed.

I want a check that takes the program's texts, exactly as the compiler builds them from the C++ sources, and reports every quote in a page source that is not one of those texts. Each report should give the file and line. Quotes may run over a line break. A "..." stands for a value the program fills in. A quote left unclosed at the end of a page should also be reported.

Today the page-file code can read a page source and check that every index entry leads to a page with text. It never compares the prose of a page with the program. Authors type the quoted prompts by hand, so a doubled blank, a missing "< No >" or a renamed message slips into the shipped help. A check like that needs two things: the set of texts the program can show, and the set of quotes the pages make. I'll put both beside `CheckEntries` and declare them in the header.

For the program side I want the string literals of the C++ sources, not a list kept by hand that would drift in its own turn. Scanning for quote characters is not enough. Long messages are split across adjacent literals ("Zoom " then "factor ="), so neighbours separated only by blanks, line ends or comments must be joined as the compiler joins them. Any other token breaks the join, which keeps "a", "b" inside a call separate. Comments must be skipped so that commented-out text doesn't count. Character literals must be consumed so that '"' doesn't open a string. Escapes are resolved: \n, \t, \r, up to three octal digits, \x with its hex digits, a backslash before a line end, and the rest standing for themselves. Otherwise the page would have to match the escaped spelling. Raw literals need their delimiter: R"x( ... )x" ends only at ")x" plus a quote. A prefix such as u8 or R is read as part of an identifier. When that identifier runs straight into a quote, I leave the join state alone rather than resetting it, so the prefix neither joins nor splits anything by itself. An unterminated block comment or raw literal simply ends the scan. An ordinary literal stops at the end of its line.

On the page side, a line starting with "@@" is a comment and is skipped. Any other "@" line is a directive and ends the current page, so a quote still open there is reported as not closed, at the line where it opened. Trailing blanks and '\r' are trimmed from each line. When a quote continues onto the next line, the line end and that line's leading blanks become a single blank. That lets a long prompt wrap in the page and still compare equal.

Matching uses substrings: a quote passes if it is contained in some known text, so a page may quote just "Set UCS To View". A "..." splits the quote into pieces. Each piece, trimmed of its outer blanks, is looked up on its own, and empty pieces are ignored. That handles "Filesize = ... Redraws = ..." even when the literal has a doubled blank before "Redraws". The pieces may come from different literals, which is looser, but values are often filled in between separate literals anyway. Inner blanks are compared exactly, so a doubled blank inside a quote is still caught.

The report format is fixed so that it reads like a compiler message: NAME:LINE: "TEXT" is not a text of the program, and NAME:LINE: the quote is not closed.

Tests should pin the literal extraction: escapes, joining across line ends and comments, separation by commas and operators, ignored comments, a '"' character literal, a u8 prefix, and raw literals with and without a delimiter. For quotes they should pin a plain pass, a failing variant, a quote wrapped over a line, a doubled blank, "..." pieces passing and failing, an unclosed quote cut off by the next page, and comments and directives being ignored.